When a selection ends on a cell that a merged range covers, the selection rectangle does not close. The range is painted from its base cell, so the frame's right or bottom edge and the resizer are missing there. The frame should close over the merged range's far side whenever that side reaches the selection's last column or row.

In drawSelectionRectangle the edge flags come from the painted cell alone. Right is set when ACol >= sel.Right and bottom when ARow >= sel.Bottom. A merged range is painted once, from its base, so ACol and ARow are the base's column and row. If the selection ends on a column or row the range covers past its base, the flag for that side is not set. The range then gets no edge on that side and no resizer, and no other cell draws them either. The fix is to take the extent of the range through d.shownRange for the shown column and row, and compare its Right and Bottom with the selection instead. For an unmerged cell the range is probably the cell itself, so nothing changes there. Left and top I keep on bc and br, because those already stand for the range's near side.

Tests should merge a cell and set selections that end inside the range, run past it, and start before it. Each case should check that the right edge, the bottom edge and the resizer appear only when the range reaches the selection's far side. Where the selection runs past the range, the range should get no frame on that side. The test should also cover a range whose base column is hidden, with the selection dragged onto parts the range covers.